The scripted test shard behaves as if there were only one world. Whichever listed shard the client picks, it is relayed to the same game server. Also, a second account login made while the player is already in the world goes nowhere. So we cannot test the client holding two shards at once and switching between them. The second listed shard should be a separate world, with its player starting in the second city, that the client can open beside the first and switch to.

Today the select-shard step checks the index against the listed shards and always answers with RelayPacket, which points at this shard's own game port. Nothing distinguishes index 1, so a test can never end up on a different world. I want a setting on ShardSettings that makes the shard build a second ScriptedShard, owned through a unique_ptr. That second shard copies the settings but takes free ports, clears the objects, and moves the start to cities[1] when there is one. It is marked as game-only so its script drops the login steps. RelayPacketFor(index) then relays index 1 to the second shard's game port and falls back to RelayPacket otherwise. This keeps the existing behaviour intact when the setting is off or the list has only one shard.

A shard opened beside another one appears to play the slot under the account's name, not the character's. The play-character check therefore has to accept that and map it to characters[slot]. How the login half answers a second login while in the world still needs a look in restart(). Tests should pin down that each shard's player sits at its own start, that switching moves the player, and that speech reaches the right shard.